A table does not notice when its underlying storage is changed from elsewhere, so it keeps showing stale records. It should reload when the storage reports a change, but never while a record in it or in any of its detail tables is being edited or inserted. It should keep the user's current record where possible.

Today openAll opens the storage, reads the field definitions and builds the fields. Nothing listens for changes in the storage, so the loaded RecordStore is never replaced. I will register a change handler that calls q.refresh(). The reload itself must wait while anything is pending. That means Edit or Insert state here or, recursively, in any detail table, because swapping the records out from under an open edit would lose it. So a refresh only marks refreshWanted, and the actual reload is done only once nothing is pending. refreshQueued probably lets several change notifications merge into one deferred call. After a record settles (drop, which is probably cancel, showRecord after a store, and deleteCurrent), the held-back refresh has to be resumed. That has to happen both here and up the master chain, since a pending detail blocks its masters too.

When reloading, I locate the former current record again by its rowid. If it has vanished, I clamp to the old row, or to no row at all if the view is empty. Details are re-followed only if the current record changed or its values differ. That avoids needless detail reloads. closeAll must clear refreshWanted so that a reopened table does not start with a stale request. Tests should change the storage during an edit of a detail record and check that neither the detail nor its master reloads until the edit is posted or cancelled. They should also check that the current record survives the reload by its rowid, that a deleted current record falls back to a clamped row, and that details stay put when the master's record is unchanged.